The page address that the embedded control receives can name a different site than the one the site guard checked. The control keys a site's files, settings and ids by the origin it reads from that address. An odd spelling, non-ASCII text altered by code page conversion, or a control character that cuts the text short can each make the control see another origin. The control should always be keyed to the same origin the guard decided on.

Today OnNew reads the sender's url with ReadTextParam, widens it with AnsiToWide and stores it in m_pageUrl unchanged. The site guard decides on an origin read from this same text, but the control parses the address again with its own rules, after a code page conversion. Backslashes, user-info tricks or non-ASCII hosts can lead the two readers to different origins. An embedded character below 0x20, such as a NUL, could end the string early on the way and leave a prefix that reads as some origin. Patching the text by hand would only add a third parser. The guard side probably reads origins through WebOrigin, as the policy and download code do. So I parse once with WebOrigin::Parse and hand the control origin.Key() plus the remaining part of the address. The key is ASCII, so conversion cannot change which site it names.

When the text has no valid origin (an about: page, say), I pass it unchanged. The exception is text containing any character below 0x20: that becomes an empty string, because it could be truncated into something that does have an origin. This needs <algorithm> for std::any_of. I still need to check that the rest part WebOrigin returns is ASCII too. Tests should cover four cases. An oddly spelled address should reach the control in its parsed spelling. A non-ASCII host should arrive in its key form. An originless address should pass through as given. An address with an embedded control character and no origin should arrive empty.